The scanner dialog and the moving-head dialog each build their control table and their controller binding with their own copy of the same code. The scanner copy also marks the gobo edit read-only. These copies can drift apart, and any fix has to be made twice. Both dialogs should share one way of building the table and the binding, and the behaviour of each should stay exactly as it is now.

Today CovscanDlg::controlTable and ovmovinghead::controlTable both loop over their controller's controls. For each control they look up its QRect in a static geometry map with at(), set kOwnerDrawn on fixture::kPad, and push a ControlDef. The scanner version also sets kReadOnly on scanner::kGobo. Both constructors then spell out the same Binding, the controller's controls and five lambdas for setView, setPadSize, tick, wheel and padPicture. I'll move the table loop into a free function next to FixtureDialog. It takes a span of FixtureControl, the geometry map and an initializer_list of read-only ids, with the list empty by default. That way the head keeps no read-only edits and the scanner passes only its gobo id.

For the binding, I'll use a static member template, bindingOf, rather than a shared base class for the controllers. The two controller types only happen to offer the same member names, and a template needs nothing from them beyond that. The lambdas capture the controller by reference, which stays sound because the controller outlives its window. A test should pin down that each dialog's table still has the same flags and rectangles, with the pad owner-drawn, only the scanner's gobo read-only, and a missing geometry entry still throwing from at().